The web console speaks only plain HTTP, so a bearer token sent to a hub listening off loopback crosses the network in clear. Operators want to serve the console over HTTPS by giving a certificate and key with --http-tls-cert and --http-tls-key, with the files read again on SIGHUP so a renewed certificate takes effect without a restart. Plain HTTP with a token off loopback should be refused unless the operator passes --http-insecure. The existing limits must still hold under HTTPS: connection count, idle time and request size.

Today the listener derives from QTcpServer, and incomingConnection wraps every accepted descriptor in a plain QTcpSocket with a ConnectionGuard. The guard checks the first bytes of a request and the listener's limits before the HTTP server parses them. When something is refused, Refuse writes a 4xx answer. Once bytesToWrite reaches zero it calls ::shutdown with SHUT_WR on the raw descriptor, and a kLingerMs timer aborts the socket later. None of this has a TLS layer.

I will base the listener on QSslServer instead. Its own incomingConnection builds a QSslSocket and starts the handshake, and I will hook startedEncryptionHandshake to set the read buffer bound and attach the same ConnectionGuard. That way the existing checks see the decrypted bytes and I do not have to write a second guard. A stalled handshake should be bounded like an idle request, so setHandshakeTimeout takes idleTimeoutMs. TLS is switched on by a setter rather than at construction so that a SIGHUP reload can swap the configuration: new connections get the new configuration, and open ones keep theirs.

Two edge cases differ under TLS. At the connection limit, no HTTP answer can be read before a handshake, so I count the connection as refused and abort it without writing anything. In Refuse, shutting down the raw descriptor would skip the TLS close alert, so for a QSslSocket I call disconnectFromHost instead. The options, start(), url() and the command line also need TLS settings and a notice.

Tests should cover a GET over TLS, the certificate served before and after a reload, an oversized or non-HTTP request still getting its 4xx over TLS, and a connection over the limit being closed with no answer.